The test that checks how self-intersecting rings are reported (RingsAreToldWithTheirElementFormAndPlace) keeps its geometry apart from its table of cases. Each case carries a name, an element string and a fuse flag. The loop then compares the case's name against string literals to decide which ring to add, and the last case falls into a bare else branch. If a case is renamed or a new one is added, it silently gets the wrong ring, and the element string and fuse flag can drift out of step with the geometry. I want each case to say in the table itself what it draws, so the table can be read and extended safely.

Today the Case struct holds a description, an element string ("tarmacs[1]" or "boundaries[0]"), the expected kind, the message prefix, the expected place, and a fuse flag that defaults to false. The loop copies c.what into a string and runs an if/else chain over six of the names to pick which tarmac or boundary to add to Field(). The seventh case, the one with two corners 4 cm apart, is reached only by falling through to the final else. That branch adds two tarmacs: the ring under test and a small diamond with layer 5 that the mesh fuses onto it. Convert is then called with c.fuse. The element string also chooses which list's points the places are measured against.

The weakness is that four facts live in separate places: the name, the geometry, the element and the fuse flag. They must all agree, and only the case name ties them together. A typo in a name sends that case into the else branch, where it is tested against the 4 cm geometry and would probably fail in a confusing way, or even pass by accident. Putting the data in the table removes that coupling.

I'll give each case its ring as a vector of local-metre points and a boolean saying whether it is a boundary. I'll also add an optional joining tarmac, which is empty when there is none. The element string then follows from the boolean, "boundaries[0]" or "tarmacs[1]", so it can no longer disagree with where the ring was added. Fusion is implied by a joining tarmac being present, so I drop the fuse flag and pass !c.joining.empty() to Convert. The join only matters when there is something to join onto, so a separate flag would be one more thing to keep in sync. The loop shrinks to one branch on c.boundary, then adding the joining tarmac with layer 5 if there is one.

One alternative is to keep the element string and work out the boundary choice from it by comparing strings. That is the same fragility moved to another field, so a plain bool is better. Another is to hold the joining outline as a whole second Tarmac. That would add little, because its layer is always 5, as it is now.

Edge cases: the boundary case adds its ring to boundaries, so its element is "boundaries[0]". The tarmac cases rely on Field() already having one tarmac, so the ring under test is tarmacs[1], as the existing expectations assume. The place tolerance must follow joining too: places must lie within 1e-6 m of the ring as drawn, or within 0.03 m when points have been joined, since joined points move up to 2 cm. The log line check must build its expected text from the derived element.

The assertions stay as they are: exactly one problem, its kind, element, empty file and line 0, the text prefix, one matching warning in the log, place_count equal to the number of places, the first place within 0.01 m of the expected place, and every place on the ring. Only where each value comes from changes, so the test still pins down the same behaviour, now driven from the table alone.